When a session is reopened, the marks drawn on cloud pictures are gone, because the saved state never holds them. They should come back exactly as they were, in either mode, and saving a reopened session untouched should give the same bytes as before.

Restoring a session has a second problem. A picture still in flight, such as a download or a phone's post started for the old state, can land in the restored one. The mode also switches before the pictures are swapped in. The restored mode and pictures should take effect together, and anything started for the old state should be refused.

Today `setStateInformation` replaces the instance tree first. It then sets the mode property and `currentMode`, enables or disables local work, refreshes in cloud mode and updates the sync timer, all before `pictureStore->restore` runs. `getStateInformation` writes the tree minus the transient properties, plus the picture bytes. The cloud marks object is not part of that. Local records are getting marks through their own document, but marks on cloud pictures have nowhere to live in the saved state.

The ordering problem comes from those separate steps. For a moment `currentMode` already says the new mode while the store still holds the old pictures. The store's restore also does not move its generation forward. So a download or post that checked the generation before the restore still passes `insertLocal` afterwards and lands in the replaced state. I'm making `restore` bump the generation and run a callback inside its own locked step. The mode is set there, so mode and pictures change together and late inserts see a stale generation. Enabling or disabling local work, refreshing from another account and updating the sync timer move after the restore. When the data carries no tree, `restoredMode` stays empty and none of them run, which is what the old code implied by nesting them under the tree check.

For the marks, I'm serialising `cloudMarks->all()` through `MarksDocument::toJson` into a string property on the saved copy, only when it is non-empty. The dump uses the replace error handler, so bad UTF-8 cannot throw. A separate chunk in the saved format would also work, but a tree property rides along with what is already read and written. Setting it last on the copy matters because a reopened instance writes it again in the same place, so an untouched reload saves identical bytes. The marks are written in every mode, since they belong to pictures the service still holds.

On restore I read the property into `cloudMarks->replaceAll` and then strip it from the tree before `instanceState->replace`. That way the live tree never carries a stale copy that could diverge from the marks object. I'm checking depth before parsing. The structure is a document, a list, a mark, its points, and a point, so anything nested deeper than 5 is refused outright. Empty text yields no marks. The parse runs with exceptions off, so damaged JSON comes back as a discarded value. I still need to confirm that `MarksDocument::readAll` turns that into an empty map and skips individual bad lists, as the comment intends. I'm also calling `localPictures->stateRestored()` so local pictures can drop whatever they held about the replaced state. I should check what it resets before relying on that.

Other pieces have to move with this. `LocalPictureStore::restore` gains the callback and the generation bump. The records document reads and writes marks per local record. `insertLocal` keeps an earlier position and marks when the same id arrives again. The state keys need the new cloud marks key.

Tests should pin down several cases. A save, load and save cycle returns byte-identical state with and without cloud marks. Marks survive a round trip in both cloud and local mode. Marks nested deeper than the limit, empty text or malformed JSON restore no marks without failing. An `insertLocal` carrying a generation taken before `setStateInformation` is refused. State data without a tree leaves the mode and sync timer untouched.